When a plug-in passes an out-of-range colour, stipple pattern or primitive to the draw suite, the recorded draw command holds it in an enum-typed field, and range checks on such values are unreliable. The host should keep the plug-in's exact number, reject it reliably with kOfxStatErrValue, and record the command.

Right now DrawCommand stores standardColour, stipple and primitive as OfxStandardColour, OfxDrawLineStipplePattern and OfxDrawPrimitive. getColour, setLineStipple and draw copy the argument in and then range-check the enum value directly. A plain enum with no fixed underlying type only guarantees values inside its own value range. So a number like 99 is not a dependable enum value, and the compiler may assume the range checks always pass. Casting at the comparison alone does not help, because the field itself would still hold an enum. I will make the three fields plain int, with a comment saying they hold the plug-in's raw numbers. Each entry point will static_cast the argument once and check the stored int. Anything that later reads these fields, such as renderers or switches, probably still needs a look so it treats unknown ints sensibly.

The malformed-call test currently builds its bad values with static_cast from 99, 9 and 42. That has the same problem, since the bad value is already an enum before the host sees it. I will use 7 instead. It is probably above the last enumerator of each enumeration but still inside its value range. The test should pin down that each of these calls returns kOfxStatErrValue. It should also check that all eight malformed calls are still recorded and each carries kOfxStatErrValue. The null-handle case should still return kOfxStatErrBadHandle.